Some fatal errors carry a message with a single name or path in it, and today each caller has to format that message into a buffer before handing it to the single fatal-error path. Callers should get one fatal call that formats the message and reports it. The header comment should also say clearly that a fatal report never returns and never does its own cleanup.

The errors file already has `readError`, which formats the read-error message into a buffer and passes it to `reportFatal`. It also has `reportRefusal`, which takes a format and one argument for our own refusals. What is missing is the plain fatal case: a message text with one name or path. Callers that need it probably format into `session.messageBuffer` themselves and then call `reportFatal`. That repeats the buffer handling in every caller. I add a `[[noreturn]]` helper taking a format and a `const char *` argument. It formats with `platformFormat` into `session.messageBuffer`, bounded by `SFX_MESSAGE_BUFFER_SIZE`, and calls `reportFatal`. That keeps every fatal error passing through the one breakpoint.

It uses the session buffer rather than a local one, which probably matches how callers already build these messages, though I should check. The format must contain exactly one string conversion. The header needs the declaration. Existing call sites should be moved over and still need a look. A test should check that the formatted text reaches `reportFatal` in full and that a long argument is cut at the buffer size.